The test that checks the quor error-code names hard-codes the assumption that the codes run consecutively from 1 down to -11, and it finds each expected name by its position in an array. If the public quor header ever renumbers a code or adds one in between, the test checks names against the wrong numbers and fails, or passes for the wrong reason. I want the test to pair every code with its own name as the public header defines it, so it follows the header's real values. The check that unknown codes get "unknown errorcode" should stay.

Right now NameEveryCodeAndOnlyThose builds an array of C strings that starts with "QUOR_END", then a nullptr slot, then the error names in order. It loops code from 1 down to -11 and indexes the array with 1 - code. So the test quietly assumes QUOR_END is 1, that 0 is unnamed, and that each error constant is one less than the one before it. None of that comes from the header itself. It lives only in the order of the list. The test also never includes quor/quor.h, so it couldn't use the real constants even if it wanted to.

I'll include <quor/quor.h> and define a small macro, QUOR_CODE_AND_NAME(code), that expands to std::pair<int, const char*>(code, #code). That way each entry carries both the header's numeric value and its exact spelling, and the two can't drift apart. I considered just replacing the array with a hand-written table of literal numbers and names. That only moves the assumption somewhere else. Stringizing the macro argument gets the name for free from the same token the value comes from. The loop becomes a range-for with structured bindings over a braced list of those pairs, and it needs <utility> for std::pair. The nullptr slot goes away because 0 no longer needs a placeholder.

One point needs care. The stringized name has to match exactly what getQuorCodeName returns. The old expectations were already those same identifier spellings, so that holds. Also, the pair's int has to fit each constant's value, which it will if the header values are small integers like the ones the old test implied. The second loop stays as it is. It still checks that 0, 2, -12, 1000, -1000, INT32_MIN and INT32_MAX give "unknown errorcode". Those numbers are still hard-coded, so if the header ever assigns one of them a name, that loop will need attention. For now it matches the current range.

The test should then pin down two things: every public code maps to its own identifier string, and values outside that set fall back to the unknown text. I'll stream the code into each failure message so a mismatch names the number.